The monitor check decides that a connection attempt has failed for good by matching the text "Internal fatal error" in the client's status messages. That couples the check to the exact wording of a client message: if the wording changes, or the client gives up for another reason, the check waits out its whole timeout and then reports the wrong cause. Also, if the I/O context or timer cannot be created (for instance because no file descriptors are left), the exception escapes instead of becoming an UNKNOWN result. The check should end as soon as the client has stopped for good, and it should turn any setup failure into an UNKNOWN result.

Today the Listener in CheckMonitor stops the io_context when a notification's text starts with DAEMON_STATUS or with FATAL_ERROR. The second test matches a string to learn something the client already knows as state, namely that it has stopped and will not reconnect. If the text drifts, or the client stops for a reason that is not announced with that prefix, nothing stops the context. The check then runs until the deadline timer fires and reports a timeout instead of the real failure.

I'd rather ask the client directly. I'm assuming vexa::Client has, or will get, a Stopped() accessor that is true once it has given up; that still needs a look in the client. The Listener is constructed before the client, and the client takes the listener by reference, so I can't pass the client into the constructor. Instead I give Listener a nullable const vexa::Client pointer and a Listen method, and call it right after emplacing the client. The nullptr check matters because the client may notify during its own construction, before Listen has run. In that case only the daemon-status test applies. Because the client reads as stopped, any message sent after the stop still halts the context. That is acceptable, since the last message is the one we report. FATAL_ERROR then has no use and goes.

Separately, the io_context, the Listener and the steady_timer are built outside the try block, so an exception from creating the context, such as running out of descriptors, is not caught. I move all of them inside the try. The listener then leaves scope before the result is built, so I copy its Last() into a local optional just after client.reset(). The comment about the context having stopped before the client goes still holds.

Tests should pin down three things. A client that fails permanently, with whatever message, must give a prompt result and not a timeout. A daemon status must still stop the check. And an exception during setup must give UNKNOWN with "cannot start the client:".